When another program changes a phone book's file while it is open in a window, the window does not notice. This can be a sync tool renaming a new file over it, an editor, or a restore. The window goes on showing the old records, and its next save silently writes over the other program's work.

The window should notice the change. If it has nothing unsaved, it should read the file again, keep the same person in view, and say so in the status bar. If it has unsaved changes, it should ask. Either answer must keep both sides recoverable. A save over a changed file should ask before writing over it. A command that syncs the book should be able to borrow it without the window fighting it for the lock. Views that follow the book, such as the name list, should update.

Today the form opens its book through `OpenNamedBook`, binds the file and then never looks at it again. `Save1Click` calls `SaveCommand` straight away. `SaveChange` runs `book_.SaveAfterChange()` under `RunCommand`. `felvitelClick` lets `CommitRecord` autosave by appending. None of these consider that the file on disk may no longer be what the window read. The document layer already has some of what is needed. `AcceptFileOnDisk` lets the next save write over a changed file. The save paths can refuse with `TBookChangedOnDisk`. `ReloadBook` is being reworked so that it takes the lock before letting anything go: if another writer holds the book it throws `TBookInUse` and leaves the document as it was. The window has no use of any of this yet.

So the window needs a watcher, `TBookFileWatch`, on the bound file and its folder. The folder matters because a sync tool's rename replaces the file, and a watch on the old inode alone would miss it. I also check in `FormActivate` through a zero-delay timer, so a file system that reports no events is still caught when the user comes back. The window's own saves must not count as changes. I remember the file's identity and re-arm the watch with `WatchBookFile` after opening, Save and Save As.

`CheckBookFile` decides what to do. If `HasUnsavedWork` is false (unsaved changes, an unstored correction, or a typed record), it calls `ReloadFromFile` silently with `kReloadedStatus`. Otherwise it asks `kChangedQuestion`. Yes keeps the window's changes as a previous version through `KeepOwnChangesAsVersion` (the document's `WriteCopy`) and then reads the file. No keeps the window's own and records the declined identity in `declined_`, so the same change is not asked about again. A `checking_file_` flag guards against re-entry while a dialog is up. I could have just reloaded on every event, but that would drop the user's typing without a word.

`ReloadFromFile` keeps the current person by UID in a vCard book, otherwise by number. A damaged file is reported exactly as at opening, so I pull the warning boxes out of `OpenNamedBook` into `TellOpenWarnings` and share them. If the damaged file reads no records at all, the window closes, as it does at opening. While another writer holds the lock, the window stays as it is, shows `kReloadWaitsStatus`, and tries again shortly. Afterwards it emits `bookReloaded`. `ConnectBookChanges` has to forward that signal, because a reload does not move the undo stack's index, so the name list would otherwise not hear about it.

On the save side, `SaveOverChangedFile` wraps each save. When a save is refused because the file changed, it asks `kOverwriteQuestion`: Yes writes over the file, No saves under another name, Cancel writes nothing. `SaveChange` and `Save1Click` go through it. `felvitelClick` catches `TBookChangedOnDisk` only once the record has been counted; at that point the refused append is handled as a whole-book save, and any earlier failure is rethrown. `LendBook` and `EndLoan` use the new `LendLock` and `RetakeLock`. A book is lent only with nothing unsaved. After the loan the window takes the lock again, or reads the file again if it changed.

A test should pin the sync case. Open a vCard book with Kiss and Nagy, show the name list, then rename a new file holding Kiss, Szabó and Tóth over it. The list should follow to the three names and `ListSize` should be 3. Further tests worth adding: the unsaved-work question in both answers, and the overwrite question on save.